When memory changes so that the program listing gets shorter, for example when NOPs become longer instructions, a view scrolled near the old end can start past the new last line. It then shows an empty page until the user scrolls. The view should show the listing's last page instead.

FollowMemory re-reads the changed memory and re-places the marker. When LineCount() differs from linesBefore it calls OnLineCountChanged, but it never checks m_nTopLine against the new count. In the test case, 256 single-byte NOPs become 85 three-byte LXI B lines while the top line is 240. That top line is past the end, so every row is blank. There is a ClampTopLine already, but I don't want to assume it does this exact job. What I want is narrow: only when the top line has fallen beyond LineCount(), pull it back to the last full page, which is LineCount() − m_nRowsPerPage + 1. That value is floored at 1 with std::max so a listing shorter than a page still starts at the first line. A top line that is still inside the listing is left alone, so a user who was scrolled mid-listing keeps their place.

I run the fix before OnLineCountChanged so that anything reacting to the new count sees the corrected top line. The header needs a declaration for the new member. StoreLine's declaration is also being dropped there, which probably needs a check that nothing still calls it. The test should build 256 NOPs at 0xFF00 with 20 rows per page and the top line at 240, then fill memory with 0x01. It should assert that the top line equals LineCount() − 19 and that row 19 shows the FFFC line.